The embedded browser currently accepts any invalid or untrusted certificate on every site, because the engine runs with certificate errors ignored across the board. Invalid certificates should be accepted only for the service's own host and for hosts the administrator lists under TRUSTHOSTS in the SYSTEM section of the system configuration. That list is comma-separated, case does not matter, and a port may be written. Every other host with a bad certificate should fail to load rather than show its page.

Today PrepareEngineProcess appends --ignore-certificate-errors to the Chromium flags. That choice is global: the engine never asks the application about a certificate, so there is no place to tell the service host apart from any other site. I will drop the flag and decide per error instead, probably in the page's certificate-error handling inside TChromium. There I accept the error when the request's host is the SERVICE/HOST value or matches an entry in SYSTEM/TRUSTHOSTS, and reject it otherwise. Matching should trim spaces around entries, ignore case and ignore any port written in an entry. The test lists "LocalHost:8443" while the server sits on whatever port it was given, and still expects the page to load. The settings have to be read when the error happens, not cached at startup. The test rewrites TRUSTHOSTS between loads within one process, and an empty value must mean only the service host.

The existing test only showed that a self-signed page loads. I will rename it and turn it into a table run against one self-signed server. 127.0.0.1, the configured service host, loads with an empty list. localhost with only "erp.test" listed does not. localhost with "erp.test, LocalHost:8443" does. Each case uses a fresh TChromium and waits until loading has finished, not for the title, so a rejected load ends the wait too. The test then records whether the "Secure" title appeared. It needs shared/Global.h for SetSystemConfigPath, pointed at a system.ini in the temporary directory.